Copy_Bit_Map rejects a null display-pixels callback or a non-positive pixel size by throwing a bare -50. That hard-coded error number is scattered across the UI code. These failures should be reported through the host's shared error-reporting path, so that callers see them in the same form as other bad-setup errors.

Right now the Copy_Bit_Map constructor throws static_cast<int32_t>(-50) when displayPixels is nullptr. MakePixels throws the same value when width or height is zero or negative. The number is a magic literal with no name. Anyone reading it has to know what -50 means, and if the host ever reports setup errors differently, every one of these sites drifts. I want both checks to go through one named helper for a bad control setup, and I'll pull that in from host/HostErrors.h. That is better than defining a local constant here, because a local constant would still leave this file deciding what gets thrown.

The conditions themselves stay exactly the same: null callback, and width <= 0 or height <= 0. Only the way the failure is raised changes. I still need to check whether the helper throws the same int32_t -50 or some other type, because any caller catching int32_t depends on that. Other throw sites probably want the same treatment. A test should construct Copy_Bit_Map with nullptr, and call MakePixels with a zero width and a negative height. Each case should throw whatever the helper raises, and valid sizes should still allocate without throwing.